The print step for PIT-37 is a copy of the print step that the personal-return helper already has, and PIT-36 and PIT-28 carry the same copy. Each one sets the chosen year, clears the 1 % allocation on a correction and turns off the KRS highlight. These three copies can drift apart from the shared one. PIT-37 printing should use the shared behaviour and print exactly as it does today.

TQvrCalcDataPIT37::Print calls the base Print and then works on the print window's copy of the form. When stosujObecnyRokZapisany is set and a store exists, it writes rok_deklaracyjny + 1 into kom_pit37_rok. When kom_pit37_cel_2 is checked, it empties the KRS and goal texts, zeroes kom_pit37_kwta_1_procent and unchecks cb_pit37_zgoda. When oppCzyMorowyWyborKRS is set, it removes the KRS highlight. PrintPersonalReturn in the personal-return module does the same, but it takes the whole TPersonalReturnCells. PIT-37 cannot fill that struct in a sensible way, because it has no address block and none of those load steps. So I will split the body out into PrintReturn, which takes a small struct of only the six cells it touches. PrintPersonalReturn will forward to it. PIT-37 calls it with its own cell names, and PIT-28 and PIT-36 get the same treatment.

The cell order must follow the struct exactly: year, correction box, KRS, 1 %, goal, consent. Aggregate initialisation accepts any order without complaint, so a swap would compile and still clear or set the wrong cell. Including PersonalReturnLoad_U.h is all the file needs. A test should print a correction with cel_2 checked and confirm the four allocation cells come out empty, zero or unchecked on the print copy. It should also confirm the form in the set is unchanged, and that the year shows +1 only when the option is on.